The year totals table hides too much about where its figures come from. A year counted over only some of its days shows its date range, but not how many days that range covers. A year whose figures are an estimate looks exactly like a year that was actually read. The month table has the same gaps. The per-cent changes are also worked out separately in each table. I want the year rows to say how many days a partial year covers and to mark estimated years, with every table reading its figures and changes from one shared consumption summary so they cannot drift apart.

Today the year table takes a YearComparison::Year. yearName gives a bare year number when whole() holds. A partial year that has a year before to compare with gets a label with its first and last day and the note that it is compared with the same days of the previous year. Any other partial year gets only the year and its range. The kWh and euro change columns are computed right here: a small change() helper returns nothing when there is no earlier figure or when that figure is not above zero, and otherwise returns the difference in per cent.

The cause of the gap is that the tab builds its own figures from several pieces. It runs MonthlyTotals over the counted and fee days, then MonthComparison, YearComparison and YearForecast, each with its own idea of a year. The year row knows its range, but it does not know how many days were actually counted or whether it is a forecast. Because of that, the model can neither say those things nor share its change arithmetic with the month table. The tab is moving to a single figures object that it receives ready-made, so this model should take ConsumptionFigures::Year and rely on what that year already carries: whole as a plain field, days, estimate, and its own kwhChange() and costChange().

I could have kept a local change() and fed it the new year's earlier figures. That would leave two places deciding what counts as "no change", and the month model already calls month.kwhChange(), so asking the year for its changes keeps both tables consistent. Whatever the shared version does with a missing or non-positive earlier year still needs a check, so that the blank cell stays blank.

For the name, I start from the bare year number. A partial year with a year before keeps its comparison label. A partial year without one now also states its day count, as "%1 (%2–%3, %4 päeva)". An estimated year, whole or not, gets ", hinnang" appended, so a forecast full year reads as one. A whole year that has a year before stays just the number, as it does today.

Elsewhere, showYears changes its parameter type, the header has to follow, and the tab now passes the shared figures. QLocale is no longer used here, so its include goes. valueOf still takes std::optional, so that type has to reach this file through the headers it includes, probably the figures header; that needs a look before the direct include is dropped. The month model gets matching marks for part months, estimates and unpriced days.

Tests should pin down the labels: a whole year shows only its number, a partial year without a comparison shows its range and day count, a compared partial year keeps the comparison wording, and an estimate carries ", hinnang". The change columns should stay empty without a year before. On the figures side, the days counted up to today should decide whether a year is whole and how many days it reports.